Two test files each define their own private copy of the same ioPaths helper, which lists a service's device identities in order. The helper should live in one shared test place, so the copies cannot drift apart and new tests can reuse it.

This test file, which covers drive facts and the hardware disc service, has an ioPaths function in its anonymous namespace. It walks service.devices() and collects each device's info().ioPath into a QStringList. The combined-service tests carry a word-for-word duplicate. I want one definition in the shared ScriptedDiscService.h test header. There I make it inline, because more than one test translation unit includes that header, and a plain non-inline function would clash at link time if two included files ended up in the same binary.

In this file the local copy goes away and the file includes ScriptedDiscService.h, so the existing calls now resolve to the shared helper. Its body stays the same, so the assertions that compare device order do not change meaning. I still need to check that nothing in this file declares another ioPaths that would now be ambiguous, and that the header's other contents do not collide with names already in the anonymous namespace. No new test is needed. The existing order checks should still pass.